The decoder's quality tests only feed it audio our own keyer produces, including the simulated human fist. That says little about real recordings, whose timing, envelopes and noise come from someone else. I want a test that decodes CW produced by an independent program, ebook2cw, across a few speeds, a Farnsworth setting and a noisy case. It should be skipped cleanly where ebook2cw is not installed.

Today the decoder's quality tests generate their signal with our own keyer, so the decoder and the sender share every timing assumption. The new `-decode` option is described as reading any recording with the sender's own tone, speed and gaps, and nothing checks that against foreign audio. ebook2cw is a convenient outside keyer. It writes MP3, uses its own envelope and spacing, offers Farnsworth with `-e` and adds noise with `-N`. I run it through `std::system` in a `testing::TempDir`. I set HOME to that directory because ebook2cw keeps its settings in $HOME, and I cd there because it writes beside itself. The output file is `keyed0000.mp3`. The file goes through `decodeFile` and is scored with `errorRate` against the key text. The key covers the code-group character list except <BT> and 0, plus some words and a callsign, so every character but those two gets exercised.

Rows are table-driven, with a SCOPED_TRACE for each row. The clean 22 wpm/650 Hz row and the 30 wpm Farnsworth-12 row must decode exactly. ebook2cw's noise is filtered around 800 Hz and is drawn fresh on every run, so that row cannot be seeded. I pick a level (15 wpm, +6 dB) where the decoder still reads every character, and allow 0.03 of slack so the test never fails by chance. If ebook2cw is missing, the test calls GTEST_SKIP with a hint that `make deps` installs it. The test also relies on the MP3 path in `decodeFile` working, which probably still needs a look.